The switch configuration fills its LED mode, occupancy command and override-reset lists from bare numbers: an item count and a first value for each list. The numbers only repeat what the device's own enumerations already define, and nothing ties them to those definitions. If a type is added or renumbered, the lists silently offer wrong or missing entries. I want these lists, and the matching lists in the other device configurations, to take their values from the shared device and switch enumerations. The entries shown and the values stored must stay exactly as they are today.

Today `AddItems` takes a text id, a count and a first value. It walks pieces 1 to count and gives piece n the value `first_value + n - 1`. The callers pass file-local constants. LED modes use `kLedTypeCount` 8 starting at `kFirstLedType` -1, and a comment notes that -1 is LEDTYPE_NUL. Occupancy commands use `kOccupancyCount` 4 from 0, and override-reset uses `kOverrideResetCount` 2 from 0. The comments on `kLedTexts` and `kOccupancyTexts` also spell the ranges out ("LED types -1 to 6", "occupied, unoccupied, bypass, standby"). So the range is written down twice, and neither copy is checked against the enumerations the device actually uses.

The real source of truth is the enumerations in `device_enums.h` and `switch_enums.h`. I want the lists to name their end points there: LEDTYPE_NUL to LEDTYPE_UNTIL_FB, OC_OCCUPIED to OC_STANDBY, and OR_NO_CHANGE to OR_LAST_VAL. `AddItems` then takes a first and a last value rather than a count. It loops over the values, and the resource piece becomes `value - first + 1`, cast to `int16_t` for `gLoadResString`. That keeps piece 1 on the first value, as before. An inclusive last value reads more naturally against an enum than a count does, and it leaves no separate number to drift. With that, the four count and first constants go away, and so do the range notes in the text-id comments.

I considered keeping the count form and passing something like `LEDTYPE_UNTIL_FB - LEDTYPE_NUL + 1`. That only hides the same arithmetic at every call site. Another option is an explicit value table like the one the occupancy controller uses. That suits a list that skips or reorders values, but these three lists are contiguous runs that follow the text pieces in order, so a range says exactly what they are.

The main edge case is that a range is only correct if the enumerators between the two ends are contiguous and in the same order as the text pieces. Going by the old constants, LEDTYPE_NUL is -1. LEDTYPE_UNTIL_FB is probably 6, which gives the same eight items. The occupancy range probably runs 0 to 3 and override-reset 0 to 1. I still need to confirm each of these in the headers rather than assume them. The LED lists keep `SetSignedValue(true)`, which matters because the first value is negative. The loop variable is `int32_t`, so negative values cause no trouble before the piece is cast down.

The same cleanup belongs in the neighbouring configurations. The occupancy controller keeps a piece-and-value struct with magic pairs like {7, 5}. It becomes a list of `eKivonLedType` values, with the piece taken as the type plus 2. That matches piece 1 being type -1 and gives the same four entries in the same order. The room-unit occupancy list, which deliberately leaves out bypass, becomes OC_INVALID, OC_OCCUPIED, OC_STANDBY and OC_UNOCCUPIED in its existing order. The switch window resets the LED to LEDTYPE_NUL in place of its local `kLedNone`. Each of these files needs the enum header included.

A test should pin the item data and the item texts of each affected list before and after the change. The LED lists in the switch configuration should hold -1 through the last LED type, with pieces 1 onward. The occupancy lists should hold 0 to 3 and override-reset 0 to 1. The occupancy controller's LED list should keep the values 5, 0, 1, -1 with pieces 7, 2, 3, 1. A stored value read back from the device should still select the same entry.